The startup probe reports only one memory figure, resident_mb, read from VmRSS when the main window becomes responsive. That figure mixes the program's own private memory with pages mapped from files: shared libraries and the store's file, which is mapped for reading. The kernel can drop those file pages at any time. When the startup benchmark shows resident memory going up or down, nobody can tell whether the program allocated more or the kernel simply kept more of a mapped file in memory. The probe's report and the benchmark counters should also give the private and the file-backed parts of resident memory separately.

Today a helper, residentMegabytes, opens /proc/self/status, scans it for the line starting with "VmRSS:", takes the first number after the label, and divides it by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. The event filter calls it once, just before closing the window, and the destructor writes the value as resident_mb. The kernel's status file already splits RSS into RssAnon, RssFile and RssShmem, so the breakdown costs almost nothing to collect. The figures should come from a single read of the file, so that all three describe the same moment.

So I'll change the helper to take the status bytes and a field label, and return that field in megabytes. The opening and reading move to the caller, which reads the file once and asks for "VmRSS:", "RssAnon:" and "RssFile:". The label length now comes from the field argument instead of the fixed 6. If the open fails, the caller passes an empty QByteArray, so all three figures come out as -1, as before. If the kernel lacks a field, only that field is -1. The label has to include the colon, so a prefix match can't hit a longer field name.

Other things have to change with this. The header needs m_anonMb and m_fileMb, both starting at -1, and its comment needs the new report format. The report line gets anon_mb and file_mb appended after resident_mb, so it still starts with the old four fields in the same order. The benchmark's regular expression, its sums and its counters must grow to match, because it needs all six fields and will fail on the old format. A check should confirm that the line parses, that anon_mb and file_mb are non-negative on Linux, and that together they come out roughly equal to resident_mb.